Several test sources drift from the project's formatting style. They have one-line function bodies, lines that run past the column limit, and trailing comments padded with extra spaces. A formatter pass would rewrite them, which adds noise to later reviews. The tests should read the way the formatter leaves them, with no change to behaviour.

In the wait test, `isChild()` has its whole body on one line, so the formatter would break it out onto separate lines with braces. The `QVERIFY2` that checks the child's output for the "syncWait: the task did not finish in 50 ms" failure has a very long `QStringLiteral` argument on one line. The other test files show the same kinds of drift. Trailing comments sit after several spaces instead of one, brace-initialised `Json` and `ReportColumns` lists are crammed together, and long `syncWait(api()...)` calls overflow the limit. The approach is to reflow all of them the way the formatter would and change nothing else.

The edge case to watch is string content. The expected failure text is matched against the child process output with `contains`, so I keep the literal whole and only wrap around it. I don't split it into adjacent literals, which keeps it easy to grep. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting nothing left to change, is the check that matters.